A service whose handler hangs while the service itself keeps running never times out. It keeps telling the host it is still working on the call, so the call stays alive with no end. The host should fail such a call as timed out once its work has made no progress for the call timeout. The error text should also tell a silent or stopped service apart from a hung handler, so users can see which one happened.

Today a call times out only when the service says nothing about it for the call timeout. A stopped service goes quiet and fails with HostError::TimedOut. A live service keeps sending still-working notices, and those reset the silence clock. So a handler that never returns, such as the test service's "hang" action, keeps the call alive indefinitely. The fix is for the service to put a progress count in its notices and for the connection to fail a call whose count stays the same for the timeout. A notice with no count still means queued or waiting, so it keeps the call alive. I also don't want to cap total call length, because a long call whose work moves must never fail.

In this test file the existing stopped-service test has to check the sharper message, "did not answer the \"performAction\" request within 10000 ms". I'm adding a test with a 10 s callTimeout and a 100 ms exitTimeout that calls "hang". It expects TimedOut with "made no progress on the \"performAction\" request for 10000 ms" and expects hasTimedOut() to be true, so the hung service is ended quickly along with the test.